When -o names a file whose path runs through a symbolic link to a folder, the program writes through that link even if another user made it, or if it sits in a folder others can write in without the sticky bit, where anyone could replace it. The output could then land somewhere the user never chose. Such writes should be refused with a message naming the link and why. The user's own links in their own folders should keep working.

Today notReplaceable rejects an empty name or one ending in '/', then lstats only the final component and refuses anything that is not a regular file. The folders in between are never examined, so a link among them is followed silently. Refusing every folder link would break ordinary setups, because people often link their own folders. The useful test is who could have put the link there. I walk each prefix that ends just before a slash, up to and including the file's immediate parent, and lstat it. If it is a link owned by someone other than geteuid() and not root, I refuse and name the uid. Otherwise I stat the link's parent and refuse if it has group or other write permission but no S_ISVTX. The parent is "." when the prefix has no slash and "/" when the only slash is at position 0. A name with no slash, or whose only slash leads, needs no walk. Doubled slashes produce a prefix ending in '/', which I skip.

The refusal text should name the folder and say nothing was written through it. A test should cover three cases: a link chowned to another user in a sticky shared folder, the user's own link in a 0777 folder, and the user's own link in a 0755 folder. The last must write, and the two refusals must leave the target empty. The portable build probably keeps checking only the last part, so the test should skip there.